Building a formula's watch structures costs one heap allocation per literal for its watch list, plus another for each literal that has binary implications. On large formulas that means hundreds of thousands of tiny blocks. The result is allocator overhead, scattered memory and slower setup and propagation. The lists are sized exactly from a counting pass, so the memory they need is known up front. It should be taken in one allocation. Lists must still grow past their counted size, be freed without leaks or double frees, and survive the formula being regrown.

Today `reserve_watchers` first counts, for every literal, how many watchers and how many implied literals it will hold. It then walks the literals and calls `watches[i].reserve(k)` and `implication_lists()[i].reserve(implied_counts[i])`, one allocation each. `destroy_watch_lists` releases each list's block separately. If a watch reservation fails partway, the catch handler zeroes the remaining sizes and rethrows. The lists already reserved keep their blocks.

Since every size is known before anything is allocated, I can total them: the watch entries, then `implication_list::region_words(n)` words for each non-empty implication list. I take one block, `arena`, and hand out consecutive slices. Watch lists are placed first, and their slices end at `arena_end`. The implication regions follow, carved with `carve`. A watch entry is four times the size of an implication entry, so the int32 regions after the watchers stay aligned. If the total is zero I return without allocating. If the single allocation throws, every watch size goes back to 0 and nothing else has been touched. That makes the failure path cleaner than the per-list version.

The hard part is that a list in the arena does not own its memory and cannot be reallocated in place. Implication lists mark this by storing their capacity negated. Their `append` copies out to a fresh block on the first growth, and their `destroy` skips them. For watch lists I would rather not add a flag to the record. Whether `e` falls in `[arena, arena_end)` already tells me if the list is carved. So `grow_watch_list` checks that range. An owned list just uses `reserve(grown)`. A carved list gets a new block of `watch_list::bd_size` plus the grown entries, with `e` placed at `watch_list::offset`. Its entries are memcpy'd over, and `e` and `capacity` are updated. Growth uses `grown_capacity(capacity, 2)` and throws `bad_alloc` at `max_capacity`, as before. `append_watcher` used to call `append_grown` directly. Now it routes through a member, `append_watch`, so growth can see the arena bounds, which means the functor carries `this`. `append_watch` itself probably just appends and calls `grow_watch_list` when the list is full. I still need to confirm it and every other place that grew a watch list by itself.

Destruction follows the same rule. In `destroy_watch_lists`, a watch list whose `e` lies inside the arena range is left alone, and the others are destroyed. Implication lists decide for themselves through the sign of their capacity. Then the arena is released once and both pointers are cleared. Clearing them matters: once the arena is released, its range says nothing. Clearing also keeps the `assert(arena == nullptr)` in `reserve_watchers` true if watchers are rebuilt after a teardown. `reset_watch_lists` and `release_binary_clauses` still need a look, to check they never hand an arena pointer to `release`.

Both `arena` and `arena_end` become members of `internal_formula`, so `create` initialises them to null. `grown` copies the list records by memcpy, so it must also carry the two pointers across. Without them, the grown formula would treat carved lists as owned. I also need to check that freeing the old formula after `grown` does not release lists or the arena through its own copy of the pointers.

A test should build a formula with both long and binary clauses, reserve the watchers, and then append more watchers than were counted to one literal. That moves the literal's list out of the arena. It should then regrow the formula, destroy it, and check under a leak and double-free checker. Further cases: a formula with no watch or implication entries, so no arena exists; an implication list grown out of its region; and an injected allocation failure in `reserve_watchers`, after which every watch size must be 0.